The wrapper still talks to the native analyser through a C-style boundary. It carries raw handles, parallel start, end and id vectors, and pointer-plus-length feature strings. Each layer also keeps its own copy of the UTF-8 helpers. The engine should be usable directly as a C++ library, with one shared set of character-unit helpers, so there is less duplicated, error-prone glue.

In this engine file I keep a local char_len that reads a lead byte and returns 1, 2, 3 or 4. At the end of tokenize_unchecked I build each TokenSpan from f.data() and f.size() as separate fields. That shape exists only because TokenSpan was the FFI record, with a const char* feature and a uint64 length. TokenSpan is moving out of the lattice header into the public analyser header, and the wrapper now holds a Worker and a Dictionary directly instead of handles. So the span can carry the feature as a std::string_view, and I construct it straight from f.

The char_len helper goes to a shared char_units.h. The wrapper is also dropping its own utf8_len and count_chars, so the lead-byte logic ends up in one place. Any remaining char_len calls in this file must resolve to the shared version with the same return type and values, including falling back to 4 for bytes that are not valid leads. I still need to check every TokenSpan consumer for .feature_len. A test should pin that feature text and byte offsets are unchanged for mixed-width and unknown-word input.